The reading proposer gives back one reading per word, but many words have several proper ones (日本: にほん or にっぽん; 一寸: ちょっと or いっすん), and users picking a reading need to see the others. `lexiforge-cli readings --all` should list every reading considered, best first. Symbols such as 。, ※, 【】 or 々 should get no reading, because in SKK they are typed by their names, not read. 々 should repeat only the one kanji before it (民主々義 → みんしゅしゅぎ). When a dictionary cannot be loaded, the failure should say which file and why, not just give free text.

Today the proposer's tests pin single answers word by word: settled words, katakana as their own reading, iteration marks and small ヶ, kanji the analyser lacks, unknown Sino-Japanese compounds. A failed load reports its reason only as a `std::string error`, and the test checks that the text mentions "IPA dictionary". The proposer is moving to one best reading plus a ranked list of others. Load failures are becoming a `DictionaryFault` with a `problem` and a `file`, which lets the CLI phrase the reason itself and name the file.

The word-by-word expectations on which reading comes first are a poor fit here. They mix ranking with coverage, and the ranking now depends on how several analyses and SKK entries are weighed together. I am moving "which reading is right first" to the golden list in golden_readings_test.cpp and leaving this test with what only the proposer guarantees. For ambiguous words, `Candidates` must include the readings a user would expect, and no reading may appear twice. I could compare whole candidate lists exactly, but that would tie the test to an ordering that is meant to be tuned. So each case only asserts that certain readings are present: 日本, 一寸, １０個 (じゅっこ and じっこ) and 握り寿司 (with and without rendaku).

Candidates come back in code page 932. I convert each with `ConvertSjisToUtf8`, asserting that the conversion succeeds, and then search the UTF-8 list. For duplicates, I sort a copy and use `adjacent_find`. A kana word such as テレビ must yield exactly one candidate, its own reading, so that there is no padding with variants. An empty word must give an empty candidate list, next to the existing check that `Propose` gives "(none)" for an empty word and clears the output on a cut-off lead byte.

Symbols need their own test. They show up in SKK under names like きごう or かぎかっこ, and 々 under おなじ. Those are ways to type a symbol, not readings of it, so a symbol alone must propose nothing. I cover full-width and half-width punctuation (。, ！, ｡), brackets alone and in pairs, an arrow, box drawing ─, 〃, and an ASCII "!?". I also check `ProposeByAnalyser` directly on 。, so the analyser path cannot produce one either. For 々, the rule I want is that it repeats the single kanji before it, not the whole morpheme before it. 民主々義 must read みんしゅしゅぎ, not みんしゅみんしゅぎ, and 日々 must read ひび.

The broken-dictionary case now expects `fault.problem` to differ from `kNone` and `fault.file` to contain "ipadic". The test no longer depends on any message wording, which moves to the CLI's own descriptions. The fixture's `SetUpTestSuite` takes a `DictionaryFault` in place of the string. The include changes from readings/system_text.h to convert/sjis_text.h, which probably now holds `Sjis932` and the conversion helpers. I add `<algorithm>` for find, sort and adjacent_find.

Other places must follow. The reading fill test switches to `DictionaryFault` and prints `fault.file` on failure. The CLI maps each problem to a phrase in `Describe`, and its readings command gains `--all`. The proposer source uses the shared kanji lead-byte check. Any other caller of `ReadingProposer::Load` still needs a look, since the old signature is gone.